The CardDAV client header currently holds everything about talking to a DAV server: the error kinds and error struct, the login details, the request-kind enum, the network access manager, per-kind request counters, and the low-level send and reply handling, all next to the address-book logic. Nothing else can reach a server without going through the CardDAV client, and discovery and sync are tangled up with transport. I want the generic request, login, error and counting machinery made usable on its own, so other sync code can share it. The client's public behaviour, request counts and signals must stay as they are.

Today CardDavClient owns the whole transport. It keeps a ServerLogin, a QNetworkAccessManager, and a std::array<int, 3> of counts indexed by DavRequest. It declares private Request, Answer and ReplyState structs, a send() that starts a request, and a sent() that follows the QNetworkReply to its end. Discovery is spread over tryDiscoveryCandidate, readPrincipal and listHome, all threaded through a shared Discovery struct. SyncErrorKind, SyncError and ServerLogin are defined in this header even though none of them is CardDAV-specific.

The cause is that "talk to a WebDAV server with these credentials, map failures to something a user can act on, and count what was sent" has no home outside the address-book client. I plan to move that into a DavSession in sync/dav_session.h. It will own the login, the manager, the counters and the send path, and expose an Answer type. CardDavClient then holds a DavSession member and forwards requestCount() and requestCount(DavRequest) to it. The overload that takes no kind used to be defined out of line. Now both become inline forwards. The error types, ServerLogin and the DavRequest enum move with the session, and the client header includes the new one so existing users of kivo::sync::SyncError and friends still compile with the same names.

Discovery is the least clean part. The principal lookup, trying well-known candidates and following current-user-principal to addressbook-home-set, is generic DAV. So I'll let the session handle it, and drop tryDiscoveryCandidate, readPrincipal and the Discovery struct from the client. Only listHome stays here, because listing address books under a home is CardDAV-specific. It takes the DiscoveryResult callback and the home URL directly rather than a shared state object. I could have kept the client as-is and simply subclassed it for other protocols, but that would drag address-book types into every caller. Composition keeps each piece smaller. The Sync struct and its three steps, reportChanges, listCollection and fetchNextBatch, stay in the client and call session_ instead of send().

The details that must survive the move are these. The requestFinished(DavRequest, int) signal is declared on the client with the fully qualified kivo::sync::DavRequest, so the enum must stay in the same namespace and stay registered if it is queued anywhere. The session has to report each finished request back so the client can still emit that signal. Probably this means a callback or a signal relayed from the session, which I still need to check. Redirects must still count as another request, as the comment promises. Timeouts are per request, from start to last byte, via timeoutMs. The certificate-fingerprint flow for UntrustedCertificate must still carry certificateSha256 and honour trustedCertificateSha256. The .cpp files and the build list need updating for the new source.

Existing client tests should pass unchanged. Beyond that, a test should check that requestCount per kind and in total matches the requests sent during discovery and a sync, with a redirect counted twice. It should also check that requestFinished fires once per request with the right status, and that each error kind, wrong password, timeout and untrusted certificate with its fingerprint, still reaches the DiscoveryResult and SyncResult.